Choosing a picture folder given on the command line works only inside the argument handling. Other code that wants to switch folders, and tests, cannot do it the same way. I want one exposed step that checks a folder, normalises its name and makes it the picture folder. If the folder is unusable, it should say why and leave the current folder alone.

Today HandleCommandLine does three things inline. It asks FolderProblem about the named folder, and bails out with a usage error if there is one. It strips trailing slashes while more than one character remains, so the boxes name files as "DIR/4.bmp" rather than "DIR//4.bmp". Then it calls SetPictureFolder. That sequence cannot be reached from outside, so anyone else setting the folder would have to copy it and could easily skip the trimming. I'll lift it into a public UsePictureFolder declared in the header. It takes the string by value so it can trim its own copy. It returns the problem text, or an empty string once the folder is set. The early return means a bad folder never reaches SetPictureFolder. HandleCommandLine keeps wrapping the problem in its usage message and still quotes the folder as the user typed it.

The size() > 1 bound matters because "/" alone must stay "/". A test should check that "dir///" becomes "dir", that "/" is left intact, and that a missing folder returns the system's reason with the previous picture folder unchanged. It should also check that the command-line path reports the same text as before.